Every run of the tool links the MIDI library and, with it, the sound server's client libraries, even when no device is touched. The MIDI library should be loaded only when a device is actually used. If it is missing, device work should fail cleanly (with a note under debug) instead of the program failing to start.

Today DeviceInterface holds RtMidiIn and RtMidiOut objects and calls the library's C++ classes directly. That means every run maps the library and its backends. Errors come back as RtMidiError exceptions, which most call sites wrap in try/catch: send_request swallows send failures, and port count and name fall back to 0 or "error". The input callback receives a std::vector pointer. The C++ classes cannot be reached through dlsym, so I'll resolve the library's C interface at runtime behind a small MidiPort wrapper. The wrapper reports failure through return values instead of exceptions. The callback then becomes a data pointer plus a size, and the destructor uses is_open and close.

In this file, on_midi_message copies from pointer and size. I have to allow a zero-length message with a null pointer; only a null pointer with a nonzero size is rejected. send_request hands data and size to send and still ignores failure, because the timed wait reports it. The header needs a forward-declared MidiPort, and the port discovery code switches to MidiPort::create. A test should pin down that a run without the library still starts, and that an empty callback message is dispatched rather than dropped.